Opening a dossier looks up the deferred operations, the ones whose EtatOperation is 7. The lookup of transfers by their debit or credit operation code also has no index. Both scan whole tables, which slows large dossiers. New dossiers should get indexes for these lookups, and existing dossiers should receive the same indexes when they are upgraded.

Today the kIndex table in this file lists each index by table, name, columns and a uniqueness flag. creeTables turns each entry into a plain "CREATE [UNIQUE] INDEX" statement with no WHERE clause. Deferred operations are probably few among many Operations rows, so a full index on DateDebit would mostly store rows that are never wanted. A partial index restricted to EtatOperation = 7 stays small. The struct has no way to express such a restriction, so I add an optional condition field that defaults to nullptr. Every existing entry keeps producing the same statement. When the condition is set, creeTables appends " WHERE " and the condition after the column list. The Virements indexes on CodeOperationDebit and CodeOperationCredit are ordinary indexes and need nothing new.

Existing dossiers also need these indexes. The upgrade step list (kEtape500) gets matching "CREATE INDEX IF NOT EXISTS" statements. Their names and definitions must match the ones here exactly, including the partial index's WHERE clause, so that old and new dossiers end up with the same schema. A test should create a new dossier and check that the generated DDL for Operations.I_Differees carries the WHERE clause. It should also check that the other indexes are unchanged, and that an upgraded dossier's index definitions equal a fresh one's. It is still worth checking that the deferred-operations query actually filters on EtatOperation = 7, so that SQLite can use the partial index.